Listing running processes happens at every start, and most entries in the process table are kernel threads with no executable and no command line. Each one currently costs several heavyweight file reads. The listing should be cheaper, and kernel threads must still appear under their thread name, as the process table shows them.

Today `executableName` first calls readlink on the `exe` link. If that yields nothing, it opens `cmdline` through a `QFile`, reads up to 4096 bytes and takes argv0. If that is empty, it opens `comm` through another `QFile` and trims it. A kernel thread always takes the whole chain, so it pays for two `QFile` objects plus a `QString` path that has to be encoded back to bytes. I want a small helper that does one `open` and one `read` straight into a `QByteArray`, with `O_CLOEXEC`, a retry on `EINTR`, and an empty result when the open or read fails. The pid directory should be carried as a `QByteArray` from the start, which removes the encoding round trip. `comm` is short, so a 256-byte cap on that read is enough. If a process ends between the directory scan and the reads, the name comes back empty, and `ListProcesses` already skips entries with empty names.

Rewriting the fallback chain could quietly change how threads are named. So the test should pin down the observable rule: for every listed pid with no `exe` target and a readable but empty `cmdline`, the name equals the trimmed `comm`. Entries whose files vanish mid-check should be skipped. The test should skip entirely when no kernel threads are visible, which is probably the case in some containers.